When a page closes its browser target, it forgets the target and session ids right away, even though the browser's reader thread may still be partway through one of that target's events. Those ids should stay until that reader has ended, and be forgotten only when a restart knows the old browser is gone or when a replacement browser fails after making a target. The page tests should also stop repeating their own pixel-reading code. Every picture check should compare a full colour including alpha, so an opaque picture cannot be confused with a partly transparent one.

`Page::Core::Close` now does three things when there is a browser and a target. It unroutes the session if one exists, sends `Target.closeTarget` for `targetId`, and then clears both `targetId` and `session`. `Restart` calls `Close` first and afterwards clears the rest of its bookkeeping (`captureAtLoad`, `topUrl`, `contextFrames`), under the comment that the old browser's reader has ended. On the failure path, when the new browser cannot be opened, it calls `Close` again before `ShowError`.

The trouble is that `Close` runs on the owner thread while the reader thread may still be handling an event for that target. That handler probably reads `targetId` or `session` to decide whether the event is ours. Clearing the strings under it races with that read, and it can also make a late event look foreign or half-matched. Unrouting and sending the close are enough to stop hearing the target. The ids themselves are harmless to keep, and keeping them is what lets a handler already in flight finish consistently. So `Close` should keep the ids, and its declaration comment should say so and why.

Someone still has to forget the ids, though. A stale `targetId` would make a later `Close` resend `closeTarget` for a target that no longer exists. Inside `Restart`, after the first `Close`, the old browser's reader is already over, so clearing the ids belongs with the other bookkeeping being reset there. The second `Close`, on the error path, closes a target the new browser may have made before it failed, and the ids have to be cleared right after it so `ShowError` starts from nothing. I'll note that on that call. I could have added a flag to `Close` to choose whether to clear, but clearing explicitly where the reader is known to be finished keeps the rule visible at the call sites. Any other callers of `Close`, such as teardown, still need a look to confirm that leaving the ids set does no harm there. I expect it does not, since `closed` and the browser check guard re-entry.

In the tests, three places each read a pixel their own way. `PicturesShowThePageAsItChanges` has a lambda returning a B,G,R,A array. The resize-at-any-moment test compares only three channels inline. The dying-browser test has a `centre` lambda that packs RGB and drops alpha. I'll replace all three with one free helper that takes the page, the expected size and the coordinates. It returns the premultiplied pixel as 0xAARRGGBB, or 1 while there is no picture of that size. The value 1 can never match an opaque colour, so every `eventually` loop keeps waiting until the right-sized picture arrives.

The expected values change to match. Blue #3366cc becomes 0xFF3366CC, green becomes 0xFF00FF00 and pure blue becomes 0xFF0000FF, so alpha is now checked everywhere. For a fully opaque background, premultiplied and straight colours are the same, so the expected channel values stay as before. The index math keeps the `size_t` cast on `y` so larger pictures cannot overflow.

The important test is the dying-browser one. After the SIGKILL, the page must come back with the new colour from the replacement browser. It must also show that `/page` was hit exactly twice, so the restart works now that the ids are cleared in `Restart` and not in `Close`. The resize test, which runs many rounds with a resize at varying moments of the first navigation, should keep passing and still bring a 360x280 picture with the green centre each time.